Updating a large install is slow because checking the local tree costs several filesystem lookups per file. Each name's status is looked up again, and each name is separately checked for a path that leads outside the root, even though listing the folders already gave most of that. The scan should answer these questions from what it has already listed wherever it can. Results must stay the same: links that lead outside the root are still refused, and missing files are still reported as missing.

Right now the scan entry only records a `problem` string for a name. Every later step then asks the filesystem again. `inside_root(relative_path)` does its own lookup for each path and caches only the folders it has cleared in `inside_folders_`. A remote file that has no local counterpart still gets its own status call just to learn that nothing is there. With tens of thousands of entries, these repeated lookups probably dominate the update.

I want the listing to remember what it saw. `listed_folders_` will hold the folders that were read whole, and `listed_names_` every name found in them, in native form relative to the root. `listed_as_absent` can then say a path is missing without touching the disk, but only when its parent folder is in `listed_folders_`. A folder that `skip_unreadable_folder` gave up on, or one that was never listed, still falls back to a real lookup. Both sets belong to one scan and must be cleared before the next one, or files created between scans would be misreported. Each scan entry also gets a `link` flag and a lazily filled `inside`. Only names that are links then need their target resolved, and an `inside_root` overload with a `may_be_link` argument lets callers skip that step for names already known not to be links.

Tests should cover these cases. A link inside the tree that points outside the root is still refused. A file absent from a fully listed folder counts as missing. A path under an unreadable folder is still checked directly. The benchmark's update phase should probably parse through `read_patchdb_text` so that it measures the same path the patcher uses.